The bolt circle solver misbehaves on extreme inputs. A very large diameter, from roughly 1.9E154 upward, makes the chord calculation overflow. A centre coordinate at the very top of the double range can print as a value that no longer reads back as a number. In both cases the solver should refuse with the usual bolt error message, in either mode, and not report a chord or holes that are not numbers. Large diameters that still give a finite chord, such as 1E150, must keep solving. On the form, an error should show a single message and not trigger a second calculation.

Today `SolveBoltCircle` takes `r = diameter / 2` and computes the chord as the square root of r*r + r*r minus 2*r*r*cos(angle). Once r*r overflows, that expression is no longer finite, and nothing checks for it before the chord is formatted. A separate problem comes from the `shown` lambda, which rounds only for display. A centre such as 1.7976931348623157E+308 can produce text that reads back as infinity, so the report would show a number that is past the range.

I plan to refuse as soon as the chord is not finite, before any report lines are built. That keeps the check in one place and avoids pre-checking the diameter against a hand-picked threshold. For rounding, the `shown` lambda will run the `SignText` result back through `LeadingNumber` and set a flag when that value is not finite. After the header lines, and after each hole line, the solver returns `Failed()` if the flag is set. Hooking into the lambda covers every displayed value, including the centre and the holes, without duplicating the check at each call site.

The tests should pin down both sides of the limit. Diameters of 1E200 and 2.7E154 must fail in both modes. 1.8E154 must still solve, and 1E150 must report the chord 7.07106781186547E+149. The near-max centre must fail. On the form, clearing "Display Angles Only" after an error currently fires its handler, which recalculates and shows a second message. I will block that checkbox's signals while unchecking it, in both `Refuse` and `Fail`.